The config file functions still report failure the old way: WriteConfigFile returns a bool and fills a std::string* error, LoadConfigFile returns an optional and fills a ConfigRefusal*, and ReadConfigFile takes both an out-refusal and an optional out-list of records it left unchanged. Callers must set up scratch variables and remember to pass them, and the reason is easy to drop or to read stale. These functions should return their outcome together with its reason, like ParseConfigSettings already does. The tests that drive them need updating to match, with the same errors checked as before.

Today WriteFileAs builds a small `fail` lambda that writes a reason into an optional std::string* and returns false. It turns the Status from ReplaceWholeFile back into a bool plus a string, and the error from ReadWholeFile into a bare reason. LoadConfigFile copies settings.error() into *why and marks it unreadable when the read failed. ReadConfigFile wraps that, with a ConfigRefusal* and a defaulted pointer for the refused records. ParseConfigSettings already returns Result<ConfigSettings, ConfigRefusal>, so the file-level functions are the odd ones out. The out-pointer style also lets a caller ask for no reason at all, which is how error texts get lost.

I will make WriteConfigFile return Status, LoadConfigFile return Result<ConfigSettings, ConfigRefusal>, and ReadConfigFile return Result<std::vector<ConfigImportRefusal>, ConfigRefusal>. On success the vector is the records the import left unchanged. Inside WriteFileAs the lambda goes away. Line-break and bad_alloc failures become Status::Fail, the read error is returned directly, and ReplaceWholeFile's Status passes straight through. The `return read.error();` probably depends on the error type converting to Status; I need to confirm that conversion exists. WriteConfigFiles still needs a reason string in ConfigWriteFailure. It will hold the Status, continue when it is ok, and otherwise copy written.reason(). The empty-folder branch keeps its "no folder given" text.

I could keep the out-pointers and only add return values, but then there would be two channels for one fact. Matching the Result type that ParseConfigSettings and ReadWholeFile already use keeps one idiom across the header. Folding the refused-records list into the success value of ReadConfigFile also removes the nullptr default that let callers silently ignore it.

One edge case is the unreadable-file path in LoadConfigFile. The refusal still has to come from the parse of empty text, so it fails at step 1, and it must still be marked unreadable with a reason of the form "cannot read <path>: <system text>". The huge-file case must still report only "File too large" and no missing-key complaint. The main driver also moves ParseArgs to return Result<Invocation>, so main reads it only after checking it. Since clang-tidy may flag exception escape from main there, I will note that with a NOLINT. Any other callers of these three functions need a look and a conversion.

The tests should keep pinning exactly what they did before, now read from the returned values. A successful write must keep hand-written lines, mode and key order. A write into a missing folder must report "No such file or directory", and one that hits the file-size limit must report "File too large" and leave the old file intact. A text containing a line break must fail and leave no stray file. For imports, a bad Channel must refuse at step 10. A missing file must refuse at step 1, be marked unreadable, and carry the full "cannot read" reason. The oversized file must refuse as unreadable for its size. A good file must apply to the rows.

On the on-disk test, a directory in the file's place must give a non-empty write reason, and loading it must mention "cannot read". When ASSERT_TRUE on a Status or Result fails, the test should stream the reason so the failure explains itself.